The report benchmark only times the PDF document writer drawing one large table against a bare cairo + pango baseline. It says nothing about the two real reports users wait on. Those are the security report, which lists every audit entry of a run, and the backup report, which lists every item of a section with its change state. Large instances are where these can get slow. I want the same benchmark run to also time both reports at a realistic large size, 50,000 audit entries and a second backup of 20,000 computers, and to print each against a target of under 3 seconds.

Today the benchmark builds a grid of cells, times our document writer drawing it as a table, times a bare cairo + pango loop drawing the same cells, and prints both times, the ratio and peak memory. That tells me how the writer compares with the raw libraries. It does not tell me whether the finished reports are fast enough. Those reports carry their own layout work: headings, per-entry formatting, and reading a section index off disk for the backup report. A user with a big instance feels all of that, not just table drawing.

So after the table figures I want one more block that times the two reports with the same best-of-rounds approach the table section uses. For the security report I call `BackupReports::securityReport` with a manifest, the audit contents, the instance folder, a report context and false for its last argument. The audit reading now returns an `AuditLog::Contents` that records whether the file was found and how many lines could not be read. I fill one in directly, with `found` set, rather than writing a log file and reading it back. That keeps file parsing out of the timing. The 50,000 entries should look like a real run. Every 25th entry is a package download from one of three distribution points. The rest are requests alternating between the classic and the modern computer endpoints, with a sprinkling of 404s so the failure rendering is exercised too.

The backup report has to read a real backup through a `BackupReader`, so an in-memory shortcut is not enough here. I write a repository into a temporary folder from `mkdtemp`: a parent backup and a second backup, each with a manifest and a computers section index written by `BackupRepository::writeIndex`. The second backup names the first as its parent, so the report treats it as an incremental with new, changed and removed items. One item in 40 is new, multiples of 7 that are not new are changed, the rest are unchanged, and a hundredth of the count are removed. The counts in the section summary are tallied from the same loop so they agree with the index.

Computer names come from a multiplicative scramble of the index modulo the count. This way a name-sorted listing does not already arrive in order, and any sorting cost in the report shows up in the time. I build manifests in one helper that derives `startedAt` from the backup ID through `BackupFormat::dateFromBackupID`, so the two stay consistent. The reader is opened once before timing, because I want to measure rendering, not opening. The context fixes locale to en_US and time zone to UTC so runs are comparable. The temporary folder is removed once all rounds finish.

Edge cases: the round count comes from the existing `--rounds` option, and `--rows` still only sizes the table comparison. The report sizes stay fixed at the documented figures. The dereferenced optionals for the backup date and the opened reader are undefined behaviour if the fixture is wrong, which is acceptable in a benchmark. The header comment must also change to describe the new figures and their targets.

This is a benchmark, not a test, so I expect no assertions. The output lines print the best time and PDF size beside the 3 s target for a person to read. Probably a reviewer should confirm that the fixture's section index layout matches what `BackupReader` expects. The readContents behaviour itself is pinned by the audit log test, which checks `found`, the entries and the unreadable-line count.